The racer photo is read straight from its path in the photo folder. If that path is a named pipe, the detail window hangs waiting for a writer. If it is a device or a very large file, it can use up memory. Photos should show only from an ordinary file of bounded size, with a link allowed if its target is such a file.

Today loadRacerPhoto hands the path straight to QImageReader with the "gif" format. Qt opens whatever sits at that name, and an ordinary open of a FIFO with no writer blocks. I want a shared helper in the program-folder header, readRegularFile(path, maxBytes), that returns the bytes or nothing. The photo code then decodes from a QBuffer, so the format checks stay the same. Checking with QFileInfo first and opening afterwards would leave a gap between check and read, and the open itself could still block. So I open with O_NONBLOCK and run fstat on the descriptor. Then the thing checked is the thing read, and a link is followed to its target.

Edge cases are a file that grows after fstat, which I catch by reading one byte past the size and refusing if it arrives, and a read error. The test should cover a FIFO and a link to it that stay blank without blocking, a link to a good GIF that shows, and files one byte over and exactly at 1 MiB.